The ordered job runner pushes every result through a callback it calls itself, so the caller cannot decide when to take results, check for a stop in between, or see whether one is ready without waiting. Thread starting bypasses the project's file system layer, so tests need a separate hook to simulate a failed start. A worker that runs out of memory turns that into the job's failure instead of letting the job run elsewhere. Small jobs meant for the caller's thread first wait for all earlier jobs. The caller should take results in order, at its own pace.

Today OrderedJobs takes a Finished callback and calls it from Add, RunHere and FinishAll, always on the caller's thread and in order. Add blocks while pending_ holds window_ futures, finishing the oldest and doing queued work meanwhile. RunHere calls FinishAll before running its job, so one small job forces every earlier one to complete. Threads come from a StartThread function returning std::thread, and a std::system_error from it ends the starting loop. Jobs are packaged_tasks, so anything a job throws, std::bad_alloc included, lands in its future and becomes that job's failure.

I want the caller to pull results rather than be called. TakeNext gives the oldest result, waiting while running queued work on the caller's thread, and returns nothing when no job is handed in. TakeReady gives it only if it is already ready. Full and Empty let the caller decide when to stop adding and start taking, which replaces the blocking inside Add. With this, the loop that drives the run (probably the duplicate code) can interleave progress, stop checks and per-result handling itself instead of doing it all inside a callback. A job added with `here` runs at once on the caller's thread but its result still waits its turn in pending_, so a small job no longer drains everything before it.

Thread starting moves onto platform::FileSystem::StartThread, which returns a unique_ptr to a platform::Thread and null when it cannot start; the loop stops at the first null. That lets tests use the same faulty file system they already use for disk faults, instead of a dedicated hook. The destructor sets stopping_, wakes everyone and clears threads_, relying on each Thread's destructor to wait for its end; that contract in the file system layer probably needs a look.

For memory, a worker that catches std::bad_alloc puts its entry back at the front of the queue, counts itself in retired_ and returns, giving its stack and allocations back; any other exception goes to the promise as before. Workers() subtracts retired_ under the mutex, and when it reaches zero Add runs jobs here. Because a retired worker re-queues its entry, I drop packaged_task for a hand-made Entry holding the job, a promise and a sequence number, with Run setting value or exception.

That change breaks DropQueued's old shortcut of shrinking pending_ by the queue's size, which assumed queued jobs were the newest. With `here` jobs appended to pending_ but never queued, and re-queued jobs at the front, that no longer holds, so I match pending entries to queued ones by Number and erase those. DropAll adds waiting for the jobs under way and discarding everything. Threads() goes away along with the callback and StartSystemThread; callers and the JobCount companion file need updating to the new names and includes.

Tests should pin down: with thread starts failing, every job runs on the caller's thread and results come back in order; a `here` job added after queued ones is taken only after them; a thrown exception surfaces from TakeNext at its turn, not earlier; a worker hitting bad_alloc retires and its job still yields the right result; TakeReady returns nothing for an unfinished oldest job; and DropQueued with mixed `here` and queued jobs leaves exactly the ones run or under way.